When the main database cannot be opened (for instance, it was made by a newer version of the program), startup shows the error and then carries on without a database. Every window needs it. The program should instead tell the user it cannot work without its database, naming the file, and end with a distinct exit status.

Today OpenMainDatabase runs the opening inside guarded(2904, ...). A failure, such as a schema newer than latestVersion, only shows the error box and returns. The caller then goes on with appState().Db missing or closed, and every window that touches it fails later in worse ways. I want to check after the guarded block whether state.Db exists and is open. If not, the program shows one more warning saying it cannot work without its database, with the native-separator DbPath. Then it calls endProgram with a NoDatabase status. Ending right here keeps the check in one spot, so each caller does not need its own test. The test end handler has to carry the status, so ProgramEnded gains a status field and the handler becomes a lambda that takes an int.

In the newer-version test, OpenMainDatabase now throws ProgramEnded. The test should catch it and compare the status with ExitStatus::NoDatabase. It should also expect two boxes. The first is still the 2904 error text, so the existing check on that text stays valid.